Clue-list directions are passed around as plain integers. Across is 1, down is 2, and further lists take the next numbers. Any int gets accepted where a direction is meant, and list indices, direction constants and loop counters are easy to mix up in printing, navigation, lookup and the file formats. I want direction to be a distinct type throughout, so that the compiler catches mismatches. Printed output and navigation behaviour should stay exactly as they are now.

Right now vociDefinizioni takes an int d, checks it against 1..elenchi.size(), and indexes elenchi[d-1]. stampaElenchi calls it with the bare constants orizzontale and verticale, then with i+1 for the extra lists from index 2 on. Other code does the same: definizioneDa, perNumero, Navigazione::cella and indiceParola, the .puz word order that pushes literal 1 and 2, and the trmo clue map keyed by (Casella, int). A direction and a list number are the same int, so nothing stops a row index or a list position from slipping in.

I'll take a scoped Direzione in these signatures and convert at the boundary. numeroElenco gives the list number and direzioneElenco goes the other way. Inside vociDefinizioni I keep the same bounds check, but on n = numeroElenco(d), so an out-of-range list still returns an empty vector. stampaElenchi passes Direzione::orizzontale and Direzione::verticale, and for the extra lists direzioneElenco(i+1). That means the conversion has to round-trip any list number, not only the two standard ones, or the diagonal lists would print under the wrong heading or not at all.

Elsewhere the same switch applies. The file-local altra in navigation goes away, and altra now probably has to accept and return Direzione. The trmo reader keeps validating the raw digit as 1 or 2 before converting it. A test should print a crossword with a third list and check that across, down and that list come out unchanged. It should also check that numeroElenco and direzioneElenco invert each other for list numbers past 2.